When a download conflicts with a local file, the executor fetches the server's copy beside the local file and compares the bytes to settle the conflict. Today the copy is written, read and removed by full path. If a folder on the way to the target is swapped for a link in the meantime, these steps can follow it out of the sync root. Every step of this comparison should stay inside the target's own folder as reached from the root, and should never act through a link.

Right now `Reader` opens a file with `::open` on a full path, using O_NOFOLLOW. That flag only guards the last component. `compare_contents` builds two such readers from the fetched and local paths. The executor downloads to `partial_path_for(target)` by path and removes it with `fs::remove`. Any folder along those paths is resolved anew at each step. The executor side is moving to `localfs::place_of`, which gives an open folder and a name, so the comparison has to work from that folder descriptor too.

I am changing `Reader` to take an `at` descriptor, a name and a display path, and to open with `::openat`. The body of the comparison moves into an anonymous-namespace `compare(const Reader&, const Reader&)`. The readers are temporaries, and they live until the full expression ends, which is long enough. `compare_contents` keeps its signature by passing AT_FDCWD with the path itself, so existing callers behave the same. The new `compare_contents_in(folder_fd, folder, fetched, local)` opens both names relative to the folder. It shows `folder / name` in errors, so the "lecture de {} : {}" text still names a readable path. The header needs `<string>`, and I am declaring the new function beside the old one.

Tests should pin down a few cases. `compare_contents_in` should give Same, StrictPrefix and a differing result for files in an open folder, just as `compare_contents` does. It should fail with the joined path in the message when a name is missing. If a name is a symlink, opening it should fail and not read through it.